When the trade centre is a star with index 32 or more, the trade page acts as if no trade centre were set. It shows no distance from the centre and no trading tips against it. Such stars are legitimate trade centres and should be treated like any other. Only the explicit "none" choice should mean no centre.

Today the code treats any negative `centre.id` as "no trade centre". The checks are `centre.id >= 0` in `appendDemography` and `tradeScreenText`, and `centreId >= 0` in `appendTradeSections`. The id is a `SystemId` stored in an `int32_t`. For a star with index 32 or more it reads negative, so those stars are wrongly taken as "none": the distance line and the trading tips disappear. The only real "none" value is the -1 that `centreArgument` builds for the "none" argument. So I'll add a named `NoTradeCentre` constant equal to -1 and compare against it with `!=` everywhere the sign was tested. I'll also use it in `centreArgument` and in the header comments. Widening the field or changing `SystemId` would touch far more code than matching the sentinel exactly. One edge case remains: a real star whose id is exactly -1 would still read as none, and that should probably get a look.

The test scans sectors along y=4096 for one with density at least 40, then takes star 39 there. It asserts that `tradeCentreAt` succeeds and gives a negative `centre.id`. Then it checks that another system's page contains "Distance from <name>: ".